Saving a chart as a picture reports failures well enough, but the German sentences shown to the user are written inside the low-level save code itself. That code should only say what went wrong: no picture yet, out of memory, an unsupported format, a missing folder, a name taken by a folder, a read-only volume, a folder without write permission, a full disk, or a general write error. The application side that opens the save dialog should own the wording. The messages the user sees should stay the same. The save code becomes easier to test and reuse, and all user-facing text lives in one place.

Today `bild_schreiben` passes the result of `SaveAsPicture` straight through as the message to show. So the picture-saving code does the phrasing itself. `formatError` builds the "Als %1 lässt sich das Bild nicht schreiben…" sentence, and `writeError` turns a file size and a `QFileDevice::FileError` into a German explanation, formatting byte counts with `QLocale`. That ties a file-writing routine to one language and one tone. Tests of the save code can only compare whole sentences. I want `SaveAsPicture` and its helpers to return a structured `SaveError` with a kind plus the few details a message needs: the upper-cased format name, and the bytes needed and available. The dialog side then turns that into words.

The new `meldung` function in this file holds the mapping. It has one case per kind. The advice follows the cause: choose another folder for a missing, read-only or unwritable folder; choose another name when a folder already has it; choose another suffix such as ".png" when the format can't be written; shrink the chart window when memory runs out. `DiskFull` reports both sizes through `QLocale(QLocale::German).formattedDataSize` with no decimals and the traditional format. That is why the `QLocale` include moves here from the save code. `WriteFailed` breaks out of the switch to a general "Der Datenträger hat beim Schreiben einen Fehler gemeldet" message. That gives the function a return on every path, even for an out-of-range kind, and the switch still covers every enumerator, so the compiler can warn about a new kind left unhandled.

`bild_schreiben` keeps its `std::optional<QString>` signature. It returns `meldung(*fehler)` when there is an error and `std::nullopt` otherwise, so its callers need no change. In the save code every function that returned `std::optional<QString>` now has to return `std::optional<SaveError>`: `paintVectors`, `writeSvg`, `writePdf`, `writeRaster`, `encode`, and the header declaration of `SaveAsPicture` and `SaveError`. `writeError` now chooses a kind instead of a sentence. I should check that the wording I put here matches what the user saw before, probably word for word, so nothing changes visibly.

A test should give `meldung`, through `bild_schreiben` or directly, one error of each kind and check the text. For `DiskFull` it should check that both sizes appear in German formatting. For `Format` it should check that the format name lands in the sentence. For the save code, tests can now assert on `SaveError::Kind` values instead of German strings.